A re-scan of the Zotero storage folder never picks up changes: an item whose identity is already recorded is skipped forever, even when its files were edited, and items whose files were deleted stay in the index. A re-scan should replace the pages of items whose files changed and drop items that are gone, so search results stay current with the library.

Right now index_storage_item_text records the identity "zotero:" + key and, only if that succeeds, adds the pages in the same body. Once an item is recorded, nothing adds its pages again. The job runner also skips every recorded storage item outright. The job record doesn't keep the scanned root either: queue_storage_scan passes zotero_storage_folder(dir) straight to scanDirectory. The rescan logic will probably need that root to work out which recorded items have disappeared.

I'll split the page-adding half into add_storage_item_pages. It takes the same inputs, also returns 0 on empty pages, and skips the identity test. index_storage_item_text then becomes the record-then-add wrapper, so first-time indexing behaves as before. For a changed item, the rescan adds new pages under a fresh docId and deletes the old source only after the new pages are committed, so the item never drops out of the index in between. That is why I'm not deleting first and re-recording. I'll store the root in job->root before scanning. Tests should check that replacing an item leaves one set of pages, and that an identity shared by two sources is forgotten only when the last source is deleted.